The server gate keeps a count of busy signals since the last good answer and exposes it through BusyStreak(). No decision in the gate depends on it anymore, so it is dead state that every busy path and every good answer must keep up to date. Remove it so the gate tracks only what drives its behaviour.

Today TServerGate::Leave increments busyStreak_ when a Full signal comes back as an immediate turn-away. HoldAfterBusy increments it as well, and a Good answer resets it to zero next to answered_. The only way out is the BusyStreak() accessor in the header. Within this class nothing reads the counter to pick the window, the hold time or heldUntil_. The window clamp to inFlight_ and the hold computed from smoothedMs_ stand on their own. The counter is bookkeeping that has drifted away from any use.

I plan to drop the member, the accessor and the three updates together rather than leave a counter nobody reads. Before removing BusyStreak() I still need to search the project for callers, probably in tests or logging, and delete or rewrite them. The windowing and hold logic is untouched, so the existing tests for window shrinking and hold timing should pass as they are. Nothing new needs to be pinned down beyond the code still compiling.